The change log lists many kinds of event, but it has no way to record that a mapping study was created or edited, or that a logger's calibration was recorded or changed. Those edits touch audited data, so each one should leave an entry in the change history, just as other actions already do.

Today ChangeKind runs from Register through Signature, FileWritten and TrustedKey. ChangeKindName and ChangeKindFromName map each kind to a lowercase token, and the header comment lists those tokens up to "trusted-key". The archive is about to gain storage for studies and calibrations: new tables and new save functions that take a ChangeEntry. Each save needs a kind that describes what it did. Reusing something general like FileWritten would blur the audit trail, so I want two new enumerators, Study and Calibration, named "study" and "calibration".

I'm adding them at the end of the enum so the existing values keep their positions, in case anything stores the numeric value. I'll update the comment listing the names. Both name functions need new cases, and their switch statements probably cover every kind. A test should round-trip each new kind through ChangeKindName and ChangeKindFromName, and it should check that the existing names are unchanged. Saving a study or calibration should log an entry of the matching kind.